There are two "Save all grids" commands that write every grid to a folder the user picks, and the folder dialog does not remember where the user last stood. Both commands should share one flow and reopen the folder picker in the last chosen folder.

The main form's class header declares many grid helpers, such as ToggleTagOfFocusedRow, PaintParticipantCell and ReportGridFailure, but nothing for saving all grids. The two "Save all grids" commands probably differ only in export format. I want one private member, SaveAllGrids, that takes an ExportFormat, asks for the folder and writes every grid. That is better than keeping two copies of the prompt-and-loop logic that can drift apart. Since ExportFormat is defined elsewhere, I forward-declare it as an enum class in the header, next to Tropts, rather than pulling in its header. This works because the helper only takes it by value in a declaration.

The last folder the folder dialog SBD used lives in a public std::string SBDFolder next to OwnAccountName and Registry. Whether it should also persist through Registry and ReadSettings still needs a look. An empty SBDFolder should leave the dialog at its default. Cancelling the dialog should neither change SBDFolder nor write anything. The command handlers and menu wiring in the source file must call the new helper. A test should pin down that both formats write every grid, and that a second invocation starts in the folder picked the first time.